Two things in the Outlook add-in get in the user's way. Sending a bounce reply runs on the mail client's own thread, so Outlook can freeze while the reply's mail exchangers are looked up and tried. And when the add-in moves junk to the junk folder and the user drags it back to the inbox, the add-in treats it as new mail, filters it again and moves it straight back out. Replies should go out without holding up Outlook, and a message the user has brought back should stay where the user put it.

Right now `SendBounceReply` composes the reply and then calls `Module().NonVisual.SendReply` directly, on whatever thread raised the inbox event, which is the mail client's. The exchanger lookup and delivery attempts all happen there. `MoveToJunkFolder` just opens the junk folder and moves the item. `InboxItemAdd` reads the subject, sender and recipients of every item that arrives and judges it, with no way to tell a fresh message from one the user moved back after the add-in moved it out.

For the re-filtering, I want the mark to travel with the message, so I'll write a PT_LONG property on the MAPI message before the move, using a new `WriteNumber` and a matching `TMapiSession::ReadNumber`. `InboxItemAdd` then returns early when that number is non-zero. Keeping a list of moved items in memory would be lost when Outlook restarts, and an item's identity can probably change when it moves between folders. Writing the mark is best effort. If `GetMAPIOBJECT` or the query for `IMessage` fails, the move still happens and I don't throw. The mark must be saved before `Move`, because the object left behind afterwards is not the one in the junk folder.

For the reply, I'll post the send onto a background queue that runs one job at a time. That keeps the module's single `NonVisual` sender from being used by two replies at once. The lambda copies the strings and holds only a reference to `nonVisual`. So the module has to outlive any job still on the queue. `StopModule` therefore drains both the rule and reply queues before resetting the module, and `CanUnloadNow` reports S_FALSE while either queue is busy. Rule commands move to the same kind of queue elsewhere, and those jobs call into the engine. So in `OnDisconnection` I drain the rule queue after `SaveEngineSettings` and before `UnbindEngine`, so that no queued rule runs against an engine that is gone.

A test should check that the number round-trips on a message. It should also check that reading a missing number gives nothing, and that a non-PT_LONG tag such as `PR_SUBJECT` is refused both for reading and writing, leaving the subject unchanged. Writing to a null message should fail. `TMessage` in the host fixture gains a field, so the existing test's construction needs updating. It would also be worth checking that a marked item arriving in the inbox is not judged again.